Today volmarkweb reads the database afresh for every request. When a team opens the same overview at about the same time, each reader causes the same read and the same work. The server should be able to give a recent answer again to the same question. It must never serve an answer older than the periods the database now records. Operators need a command-line setting for how many seconds an answer may be reused. Zero should turn reuse off. The setting needs a sensible default and an upper limit, and it belongs in the usage text.

This file is the command-line front end. The argument loop already knows which options take a value and checks the "needs a value" case once for all of them. It parses --connections with toInt, rejects values outside 1 to kMostConnections, and gives a usageError that quotes the bad text. A new option has to join that valued list and get its own branch in the same shape. It also has to appear in both the synopsis and the option descriptions of kUsage, or users won't find it.

I'm naming it --cache-seconds and storing it in ServerOptions::cacheSeconds, which defaults to 30 in the server's header. The default therefore lives in one place, and the usage text just says it. Unlike --connections, zero is valid here and means "never", so the lower bound is 0. For the upper bound I'm adding kLongestCache at 3600, so an hour is the longest reuse. That bound matters less for correctness than it seems, because the server's AnswerCache keys each answer by who asked plus the route and query. It also compares the database's recorded periods, so a new period invalidates the answer no matter the age. The bound mostly keeps a typo from pinning answers for days after some change the period state doesn't capture. Negative values, non-numbers and overflow all fail toInt's ok or the range check and land in usageError with the offending text.

The behaviour worth pinning in tests belongs to the server side. With cacheSeconds at 3600, a repeated history request returns the same body. After a new run is saved, the next request shows the extra point, which proves the periods check beats the long lifetime. On this side, a quick check should cover that -1, 3601 and "x" are rejected and that 0 is accepted.